Concurrent rewrites of a parameter file lose changes. When two threads or processes of our program set or remove records in the same file simultaneously, each reads the old contents and the last commit wins, silently dropping the other's edit. I want every writer to keep the others' changes, while readers still see a whole old or whole new file. Failures must be documented: a writer that cannot get in after a bounded wait, or a record too long to read back. Keys with leading or trailing blanks should also be rejected, since they cannot read back unchanged.

Today a rewrite reads the whole file into a map keyed by name ignoring case, changes the map and writes it back through a transacted stream. The header comment says it plainly: nothing is locked, and concurrent writers are ordered only by the atomic replacement. That keeps readers from seeing a partial file, but it is a classic lost update. Two setValue calls for different keys both read the old file, and whichever commits second erases the first.

I need to hold something exclusive from the read to the commit. The obvious candidate is flock() on the target itself, but that does not work. Every rewrite replaces the target with a new file, so a lock on the old inode protects nothing for the next writer. Instead I'll lock a sibling "<path>.lock" that stays there for good. Deleting it after use would let two writers each create and lock their own file of that name. flock() can behave per process on some network file systems, so threads of one process also serialise on a process-wide mutex. The wait is bounded: after ten seconds the writer throws plat::TimedOut "Timed out waiting for the lock \"<path>.lock\"". It never writes without the lock. A lock file that cannot be opened throws plat::SystemExceptionFmt "Error opening \"<path>.lock\"". The lock file gets 0600 when the permissions ask for a private file, 0644 otherwise. Readers take no lock, since the atomic replacement already covers them.

Edge cases need care. A missing directory means the lock file cannot be created. removeValue should then leave things missing instead of failing, so the lock records that case, and I'll state that a missing directory also counts. A write into a missing directory still has to fail. I'll also document the existing limit: a record whose line exceeds kMaxRecordLine throws rdr::StringTooLongException. Key validation grows to reject keys that begin or end with white space, because parsing would strip those blanks. The header now says update throws as writeRecords, and setValue and removeValue throw as update.

Tests should pin several things down. Every bad key ("x\ny", "a=b", "a\\b", "a\rb", " a", "a\t") must be refused by both setValue and removeValue with "Invalid parameter file key". An externally held flock on the lock file should make a writer time out with the documented message. Concurrent writers setting distinct keys must all find their records in the result.